If the Zorvel data folder is moved away while the app is closed, for example renamed in a file manager, the next start quietly makes a new, empty folder and data file where the old one was. Someone who then moves their folder back ends up putting it inside the new one. When the last launch had its data file in that place, the start should say where it looked and make nothing. It should carry on with the file once it is back, make a new one only when the person asks for it, and quit cleanly without leaving a folder behind.

Today a launch that finds no data folder treats itself like a first run and creates the folder and the database file in place. That is right the very first time. After the user has moved the folder it is wrong: the empty replacement hides the move, and moving the folder back nests it inside the new folder. The start cannot tell "never had a file here" from "had one and it went away" unless it remembers where the last launch's file was. So the launch has to keep that fact somewhere that survives a moved data folder. Where it keeps it still needs a look, since the environment set up by programEnvironment decides the locations. The check only applies when the missing path matches the last launch's file.

When that check fires, the launch waits with its launch window showing a label of the form "Zorvel's data file is not at \"<path>\"", quoting the full file path. The panel stays hidden and nothing is created on disk. I could have used a modal error or a notification. A waiting launch window is better because it can keep polling for the file and offer two choices: a button with id newFileButton and one with id quitButton. Polling matters because the most likely fix is the user undoing the rename. The launch should then just go on with the file without being told.

Edge cases. The folder can come back while the window is up. The new-file choice has to create both the folder and the file at the expected path. Quit has to exit with status 0 and leave no folder behind. A genuine first run, with no record of an earlier launch, must still create the folder silently as before. I also need the launch not to touch the folder in the background while it waits. For example, an early mkdir or a log file written into the data folder would quietly defeat this.

The test lives with the other ZorvelFailures cases. It does a first run in a per-case root and renames data/zorvel to data/zorvel-moved. It then starts the process and waits for a tree that has launchWindow set and the label holding the quoted path. It checks that the panel is false. After a second it checks that the folder still does not exist, and that the tree still matches the waiting state, so the buttons' positions are fresh.

The three outcomes are then checked separately. For the folder coming back, I rename it back, expect panelShown, and expect the moved path to be gone, which means it was not nested. For a new file, I click newFileButton, expect panelShown, and expect the file to exist. For quit, I click quitButton, expect exit with status 0, and expect no folder. A screenshot is saved after the wait, whether or not it failed, so a missing message can be diagnosed.